When some output files fail to be written, for example because one is still open in another program, the evaluation window only shows the failures in red. To get the files written, the user has to change an input first. After closing the file elsewhere, the user should be able to retry straight from the failure message.

Today `showEnd` puts the joined failure texts into `failures_` and shows that label only when `end.failures` is not empty. A typical cause is a file locked by another program. Once the user closes it, nothing writes the file again until some input changes and triggers a new run. That works, but nothing tells the user, and it feels broken.

I want a "try again" button next to the failure label. I put it in a horizontal row with the label, which stretches, and align the button to the top so multi-line failure text still looks right. The row replaces the label's place in the main layout. I connect the button to the existing `EvaluationWindow::readAgain` slot rather than writing a separate write-only path. That slot should probably run the whole read and write again, so the result still goes through `showEnd`, but this needs a look. The button's visibility follows the same condition as the label, so it hides on success. I also need to check that a cancelled run does not leave it showing.

Elsewhere I need a `retry_` member in the header and a German caption in the window texts. A test should check that the button appears exactly when failures are reported, hides after a clean run, and starts a new run when clicked.